The user model still reaches user defaults and country display names through the model-local foundation bridge, while the platform layer now provides these directly. Move the user model onto the real platform facilities, so the bridge is no longer needed and user-facing behaviour stays the same.

Right now the user model depends on a model-private bridge header for two things. The userID transformer calls bridge::userDefaultsSetObject("USERID", v) when the value is non-nil. The country() accessor returns bridge::countryDisplayName on countryIso(). The event model is leaving the same bridge for the platform's user defaults, app directories and date helpers. Keeping the user model on it would hold the bridge alive for just these two calls.

I'll include the platform locale-names and user-defaults headers. The transformer will go through platform::UserDefaults::standard()->setObject. That call takes the value first and the key second, the reverse of the bridge call, so I need to be careful with it. The nil guard and the pass-through of the value stay as they are. country() keeps returning nullopt when there is no ISO code and otherwise calls platform::displayNameForCountryCode. The user test should switch its defaults access to the platform API. It should also assert that country() gives a name and not the raw "GB" code, so a lookup that quietly echoes the code back gets caught.